The high-resolution timer class is called THiResTimer, and the pulse timer built on it is called TTimerPulse. Those T-prefixed names don't match how other types in the codebase are named. They read as odd, and they make code and tests harder to search and discuss. The timer should become HiResTimer and the pulse timer PulseTimer. That covers the class, its constructor and destructor, handler signatures, the pulse timer, and every test that builds or receives a timer. Behaviour must not change at all: same life cycle, same threading, same errors.

Today the timer class in zelt::timing is THiResTimer. It owns a lock, an enabled flag, an interval, a resolution and a handler. SetEnabled, SetInterval and SetResolution take the lock and, on a change, call UpdateTimer, which closes the current opening and may start a new worker. Handlers receive the timer itself as a THiResTimer&, so the class name appears in every handler signature callers write. The pulse timer in zelt::motion, TTimerPulse, derives from it and installs a lambda taking timing::THiResTimer&. The T prefix is the only thing wrong here. Nothing in the logic is at fault. The names just don't fit and leak into every lambda.

I'm doing this as a plain rename, not adding aliases. A `using THiResTimer = HiResTimer;` would keep old call sites compiling, but then two names for one type would survive indefinitely, and the point is to have one consistent name. Since I can change every user in the project, a clean break is cheaper than a transition period. If something outside the project depends on these names, that needs a separate check, but I have no sign that anything does.

In the implementation I rename every out-of-line definition: the nested WorkerShared struct, the constructor, the destructor, Enabled, SetEnabled, Interval, SetInterval, SetFirstTick, Resolution, SetResolution, SetOnTimer, HasOnTimer, Shutdown, Abandon, UpdateTimer and whatever follows. The header's class declaration and its Handler type, which probably names the class in its parameter, need the same change. For the pulse timer, the constructor's base initializer becomes HiResTimer(mainThread, backend). The lambda parameter becomes timing::HiResTimer&. The destructor, StartPulse and Tick move to PulseTimer::. The continuation lines of the constructor's parameter list have to be re-indented, because the shorter name shifts the opening parenthesis.

Since this is a rename, the easy things to miss are comments and leftover references. The header comments in both timer test files name the class, so they change too. Anything else that spells out the old names also needs a grep afterwards: other headers, mocks, build files. I won't assume those are clean until I've searched.

This test file changes throughout. The fixture's MakeTimer returns a std::unique_ptr<HiResTimer> and builds it with make_unique. Every handler lambda takes HiResTimer&. The `sender` pointer in HandlerRunsOnWorkerWithTimerAsSender becomes HiResTimer*. The function-pointer field in the destruction cases takes HiResTimer&. None of the assertions, ticker counts, signals or case tables change. The same goes for the system-backend tests, where the Slot struct holds a unique_ptr<HiResTimer>, and for the pulse timer fixture, whose make_unique call is re-indented.

The existing tests already pin down the behaviour that matters. Those include opening only with interval, handler and enabled all set, reopening on each change, and a handler disabling, re-enabling or destroying its own timer. They also cover the error on a failing backend and a negative resolution. If they all pass unchanged except for type names, the rename has kept behaviour intact. No new test is needed. What I do check is that nothing still refers to THiResTimer or TTimerPulse once the build succeeds.